The Adultify tests only exercise neighbourhood and character files in the layout the later game editions write. Players' own saves often look different. They can carry other NBRS and FAMI versions, version 4 person records, other body-string counts, name tables in another language, and old chunk copies. None of these layouts are covered. The child-grows-up path could break on such files without any test failing. I want every Adultify case to run against both kinds of files. In each case the expected neighbourhood and character bytes should be built from the same kind of file the game started with.

Today `AdultifyTest` is a plain fixture. Its constructor builds a `SampleGame` from `SmallHood({Bob(), Child()}, {"Newbie", "Newbie"})`, so every test starts from the later editions' layout. `GrownUpHood()` and `GrownUpCharacter()` compute the expected files from that same default. `GrownUpCharacter` takes its body string table from `sample::BodyStringValues(Child())`, which assumes the character's strings depend only on the sim spec. The sample generator can now mix in players' variants. Other fixtures, such as ThumbnailFixTest, SkillEditorTest and GetPeopleTest, are becoming parameterised over a bool and instantiated through `ADULTIFY_OVER_BOTH_FILE_KINDS`. This one should follow the same pattern.

The simplest move is to make the fixture a `TestWithParam<bool>`, pass `GetParam()` as the third argument to `SmallHood`, instantiate it with the shared macro, and turn each `TEST_F` into a `TEST_P`. I considered a second fixture, or a loop with `SCOPED_TRACE` inside each test, like the generator's own structural test. Both would duplicate the setup or hide which kind failed. Using the macro keeps the suite naming consistent with the other files.

The expected-output helpers are the delicate part. `GrownUpHood` must build its adult from the same variant flag. Otherwise, with variants on, the byte-for-byte comparison would be against a later-edition file. So it takes an optional bool that defaults to false and forwards it to `SmallHood`.

`GrownUpCharacter` is subtler. With players' variants the body string count can differ; the generator's test speaks of 34 body strings. I no longer trust `BodyStringValues(Child())` to describe the child as it was actually written. It may ignore whatever `SmallHood` does to the sims when the flag is set. Instead I take the child from the hood spec itself: `SmallHood(...).sims[1]`. That is exactly the sim the game was generated from, so the values match either way.

I then overwrite `values[0]` with "adult" and `values[13]` with "27", as before. That assumes both layouts keep the age string and the age number at those indices. The pad-byte handling ("one of its identical pad bytes fewer") stays the same. I should check that the variant table still has the padding this relies on.

The other tests mostly search by "user00004" and fixed offsets such as +134 for the age. With a version 4 record those offsets may or may not hold, so running them under both parameters is precisely what shows whether Adultify's searching copes. These include the new-personality check, the missing character file, a character path that is a folder, no selection, and a STR# table the shift cannot handle. `FindCheckedChunk(characterBefore, "STR#", 200)` also has to find the table in the variant character file.

The byte-for-byte test is the one that pins behaviour. For each file kind, the saved neighbourhood must equal `GrownUpHood(GetParam())`. The backup "Neighborhood.000" must equal the original, and the character must equal `GrownUpCharacter(characterBefore, GetParam())`. Together these confirm that the edit touches only the age, career and skills, and the two strings. The log lines and the reread age of 27 should come out identical for both kinds.